The VM table is rebuilt on every poll, and the reader pays for it. A refresh throws away the selected row, resets the column widths the reader dragged and jumps the view back to the top of a long list. Replies that arrive after a host or machine has dropped out of the list can also land on the wrong row, or on no row. Each reply should update the row it is about, whatever has vanished above it. The reader's chosen machine, column widths and scroll position should survive a refresh, so the table can be used while polling runs.

The widget keeps hosts and their machines as lists of entries, and refreshTable() redraws the QTableWidget from them. setHostList() and setHostVms() now erase entries in place and use list searches to tell kept ids from new ones. Replies such as setVmName or setVmState look entries up by type, host id and machine id, and the redraw lays out rows in list order. I am rebuilding both setters to copy kept entries into a fresh list using sets, because the service may list a very large number of hosts. Each setter marks an id index dirty with indexDirty. After that change every lookup has to go through ids, never through a position that was right before something vanished.

I want tests that pin this down from the outside, in two groups. First, I add rows to the repliesMergeIntoRows data. In one, hosts 1, 2 and 3 are listed, host 1 is dropped, and then replies for 3 and 2 arrive in that order. The expected table is esx-b online, then esx-c2 offline with its new name and status. In the other, a host with web, db and mail loses web. Then mail is renamed mail2, db goes to state 2, and the table is refreshed. The rows should read db suspended and mail2 running. If a lookup were off by one after the removal, the name or the state would land on the wrong machine. These two rows catch that.

Second, I add a data-driven test, readersChoiceSurvivesRefresh. It shows the widget at a real size, because column widths and the scroll bar only mean something on a laid-out view. It fills two hosts so that row 3 is db, selects that row, and resizes section 3 to 250. After the change under test and a refresh, it checks four things about the selection: exactly one selected row, at the expected position, with db in column 1, and the current row matches. The "nothing changed" case keeps row 3. The "a host above goes" case keeps only host 2, so db moves up to row 1. That makes sure the selection is found again by ids, not kept by row number. Restoring by row index would pass the first case and fail the second.

The column width check needs care. columnsFollowTheirTexts already requires the state column to grow and shrink with its texts. So the auto-fitting probably has to leave a section alone once the reader has resized it, without losing the fit for columns nobody touched. I still need to look at how the fitting is done before I decide how to tell a reader's resize from one of our own.

For the scroll position, the same test then gives host 2 sixty machines, so the list is long. It waits with QTRY_VERIFY until the vertical scroll bar has a range, because layout happens lazily. It scrolls to half the maximum and checks that a refresh leaves the value unchanged. If clearing and refilling the table resets the scroll bar, the redraw has to read the value before it rebuilds and put it back afterwards. It also has to put back the selection and the current index without setting off selection handlers. I plan QItemSelection and a signal blocker for that part.

The test file needs QHeaderView for resizeSection and QScrollBar for the scroll checks. The new slots go next to columnsFollowTheirTexts, since both concern how the table looks to the reader across polls.